The builder still treats header texts, the password and entry names as byte strings, while the stub now works in UTF-8 and counts its limits in characters. A title, message or folder in a non-Latin script is rejected long before it would actually fill the stub's field. A stub reading these texts still takes them as ANSI code-page text, so they come out garbled. I want texts and passwords to be taken as UTF-8 and reach the stub intact. Input that is not valid UTF-8 should get a clear error, limits should be counted in characters, and files built before this should keep working.

Today the builder checks each header text with `o.texts[slot.index].size()` against fixed numbers in `TEXT_SLOTS`: 260, 513, 64, 511, 256 and 256. It checks the password's byte size against `PASSWORD_MAX` and each entry name's byte size against `ENTRY_NAME_MAX`. The stub has moved to UTF-8 buffers whose limits are character counts: `PATH_CHARS`, `MESSAGE_CHARS`, `TITLE_CHARS`, `INFO_CHARS`, `COMMAND_CHARS` and `NAME_CHARS`. Each buffer is sized by `utf8_room`. A 40-character Cyrillic title is far more than 40 bytes, so the builder refuses text the stub could hold. Also, the stub only treats header texts as UTF-8 when it sees `SFX_UTF8_TEXTS`, and the builder never sets it. So the builder has to state the encoding and count the way the stub counts.

I'll take the limits straight from the stub's enum instead of repeating the numbers, so both sides can't drift apart. That means including `core/run_state.h`. The text helpers, `utf8_is_valid` and `text_units`, probably come from `engine/names.h`. Counting uses `text_units`, which I take to count UTF-16 units, because the stub's limits are in those units. A character outside the Basic Multilingual Plane therefore counts as two, which matches what the stub's wide calls see. `SFX_UTF8_TEXTS` goes into the default flags next to `SFX_CRC_SKIPS_PE_HEADERS`. I prefer a flag over switching the stub outright: the stub's `take_text` still converts from the ANSI code page when the flag is missing, so older files still read the way they always did.

Before counting, each text has to pass `utf8_is_valid`, with an error of the form "<option> is not valid UTF-8 text". Otherwise a stray code-page byte would be written into a file that claims UTF-8. The password gets the same treatment. The stub hands a typed password to the keys as UTF-8 first, so the builder must encrypt with the UTF-8 bytes. A password that isn't valid UTF-8 could never be typed to match, so `--encrypt` should refuse it. Its length is then counted in characters against `PASSWORD_MAX`, the 254 the dialog lets through.

Entry names in `check_zip_entries` need two limits. The stub reads the stored name into a fixed byte buffer, and that name may be UTF-8 or a one- or two-byte code page. So the larger of `name.size()` and `e.local.name_length` must not exceed `ENTRY_NAME_BYTES`. I take both because the local header's length is what the stub actually reads, and it may differ from the name I have in hand. The character limit, `text_units` against `ENTRY_NAME_MAX`, applies both to the name and to the Unicode Path field when there is one. I'm not yet sure how `text_units` counts bytes that aren't valid UTF-8 in a code-page name, and that needs a look. The error message keeps saying "characters", and escapes whichever name was too long.

What else needs changing: `ENTRY_NAME_MAX` now points at `NAME_CHARS`, and `ENTRY_NAME_BYTES` is new beside it. The old `MAX_ENTRY_NAME` goes away, so any remaining users of it elsewhere need checking. The include of `engine/entry_output.h` may no longer be needed here once the constants come from the run state.

Tests should cover each text option with a string of exactly its limit in multi-byte characters, which is accepted, and one character more, which is rejected with the length given in characters. A text and a password holding an invalid byte sequence should be refused with their messages. Encrypting with a non-ASCII password should give an archive the stub opens with that password typed. Entry names should be checked three ways: a name within `ENTRY_NAME_MAX` characters but over `ENTRY_NAME_BYTES` bytes, a local header whose name length differs from the name, and a Unicode Path field over the limit. Finally, a built file should carry `SFX_UTF8_TEXTS` in its flags.